Price-record captures can only be decoded to plain text or to JSON lines, and a decoded capture cannot be turned back into raw bytes. For spreadsheets and other analysis tools we want the decode command to offer a CSV form with a header row, with the depth laid out as one column per level (bid_price_0 through ask_size_9). We also want an optional readable UTC time for TimeStamp in a unit the user chooses (s, ms or us). The encode command should then rebuild a raw capture from such JSON or CSV lines. That way people can edit a capture as text and feed it back.

Today the decode subcommand has --binary, --json and --partial. The price-record writer keeps a json_ boolean and calls either AppendJsonLine or AppendLine for each record. The encode subcommand only builds a single record from KIND and NAME=VALUE fields through RunEncode. To support a third output format and an optional timestamp column, I want the line formatter, PriceRecordLines, to take a format and a time unit once. Then CaptureWriter makes one Append call per record and writes a header at the start, which would be empty for text and JSON. That is better than adding another boolean and a third branch. In main I add a --csv flag and a --time-unit option that stores the raw string. The parsing of "s", "ms" and "us" happens in the decode code, which also rejects --json together with --csv and refuses --csv, --time-unit or --partial for any kind other than price-record.

For the reverse direction, encode gets --from-jsonl and --from-csv, each naming a file or "-" for standard input. The two options exclude each other. When either one is set, the positional FIELDS are reused: there must be exactly one value, and it is the output path, with "-" meaning standard output. Any other count is rejected with BadInput. Otherwise the callback behaves exactly as before, so existing encode calls are unchanged. RunEncodeLines still has to be written. It gets the kind, a flag saying whether the input is CSV, and the input and output paths. It should probably reject any kind other than price-record, because only that kind is described as taking these lines.

Tests should pin down several things. Decoding a capture to CSV and encoding it back with --from-csv should reproduce the same bytes, and the same should hold for the JSON lines route. The CSV header should appear once, even when the data arrives over several chunks. An unknown unit passed to --time-unit should produce the BadInput error. Passing both --from-jsonl and --from-csv should be refused. Giving zero or two arguments after the kind should fail.